The blazon reader leaves words unaccounted for in several common blazons: "quarterly per fess indented", "all counterchanged" after a charged bordure, "between two (double) cotises", an untinctured "for difference", and "a saltire and chief argent". Every such word should be read and painted correctly.

The WordUse table lists blazons with the words the reader is expected to leave unused. An empty list means every word was painted or knowingly ignored. Quarterly has had no way to carry a line style on the fess line. So "indented" after "quarterly per fess" probably has nowhere to go. I am adding a partition code, kQuarterlyPerFessLined, with a painter that styles only the line across and leaves the pale line plain. I prefer that to bending the plain Quarterly painter, whose quarters are laid differently. A separate painter keeps the existing code untouched. The ordinary-shape tests that treat 35 as shapeless move to 36.

The other cases pin down how words are claimed. "All" counts as used only when it is a tincture that every earlier phrase takes. When one phrase, like "a chief azure", has its own tincture, "all" must be reported as unused. That case guards against the rule being too eager. The number in "between two cotises" counts cotises, not charges. "For difference" with no tincture, and two ordinaries that share one tincture, should use every word.